mkbundle builds and lists bundles, but it cannot check that a bundle will actually install, report its own version, or show what each archive contains. A bundle the launcher would reject is written without any complaint, and an unrelated file can be overwritten as output. This should be caught at build time, and a way to inspect an existing bundle is wanted.

The Options struct in this header carries only `help` and `listPath` as mode switches. Everything else feeds the build. The driver therefore picks between usage, listing and building. I am adding fields for each new behaviour: `printVersion` for a bare `--version`, `listFiles` so that `--list` also prints archive entries, `verifyPath` for `--verify FILE`, `force` so that -o may replace a file that is not a bundle, and `unchecked` so that refused checks only warn. I also declare `kMkbundleVersion` as an extern char array, so the version lives once next to the usage text and main can print it. The parser has to tell `--version` alone apart from `--version X.Y.Z.Q` when building. That is the edge case a parser test should cover.

The rest of the change follows from this. main dispatches version before help, passes `listFiles` into listBundle, and calls a new verifyBundle. The usage text now documents the flags, and `--name`/`--id` become required alongside `--version`. Tests should pin down the parsing of `--files`, `--force` and `--unchecked`. They should also check that `--files` without `--list`, and `--verify` combined with build options, are probably rejected with exit 2.